The end-of-game score does not handle running scores that are not finite. If the score box holds anything other than a 16-bit number, `finalScore` falls back to the running score clamped to 16 bits. A NaN running score then reaches a clamp-and-cast, which gives no meaningful value. Infinities are also never tested. The fuzz check quietly replaces non-finite values with zero, so none of this is exercised.

The wanted behaviour: infinities clamp to the 16-bit bounds. A NaN running score raises Overflow, as CInt would. Both cases should be pinned by tests.

Today the fuzz target's `runningScore` builds singles and doubles from raw bits but swaps any non-finite value for zero. Because of that, `checkTick` never sees an infinity or a NaN. `checkTick` treats any exception from `game::finalScore` as a failure ("the final score never stops the game"). In `finalScore`, when text conversion fails, the running score's `toDouble()` goes through `std::clamp` and is cast to int16. Infinities clamp cleanly to the bounds. NaN does not: every comparison with NaN is false, so it probably falls through the clamp unchanged, and casting NaN to an integer is undefined. CInt on such a value overflows, so raising Overflow is the honest result. Quietly choosing 0 or a bound would hide a broken score.

First I change `finalScore` to raise `ErrorCode::Overflow` when the running score is NaN and to clamp everything else, and I update the header comment to say so. Next, the fuzz generator stops filtering non-finite values, so every single and double bit pattern reaches the check. In `checkTick` I read the box text and the running score before the call. I catch only `rt::RuntimeError`. A throw is accepted only when the text is not a 16-bit number, the running score is NaN, and the code is Overflow. Otherwise the existing comparisons run, plus a check that a non-NaN running score was in hand, since NaN must have overflowed. Any other exception type now escapes to the fuzzer as a crash, which is what I want.

The unit test for the fallback adds a case where negative infinity gives -32768. It also adds NaN as both a real and a single, each expecting Overflow. The `errorOf` helper is currently local to one test file, so it moves into a shared support header for these tests to use. The circle-drawing code has the same kind of hazard when it casts non-finite or huge coordinates to int. It gets the same treatment, raising Overflow, with tests for NaN, infinities and out-of-range centres and radii.